Cancelling a DjVu encode of a very large page still takes seconds. The segmenter fills and scans multi-hundred-megabyte planes in plain loops, and the IW44 plane loader walks every block row, and none of these check for a cancel request. Cancellation should take effect promptly in these stages too.

The cancel header offers requestCancel, clearCancelRequest and throwIfCancelled. Long loops are meant to call throwIfCancelled every few rows. The segmenter stages (prepareGray, bulr, edge detection, deleteBlock, deleteNoise, expand, reduceToMask) and the IW44 loadPlane loop never call it. The bulk std::memset of fresh gray, blurred and output buffers is one uninterruptible call, and the first touch of hundreds of megabytes takes seconds. A per-row check can't split a single memset, so I'm adding fillCancellable(buffer, value, bytes) to the header. It fills in pieces and calls throwIfCancelled between them. The header now needs <cstddef> and <cstdint> for size_t and uint8_t.

Call sites swap memset for it and gain per-row checks. Once loops can throw, owned resources must not leak. loadPlane mallocs its band copy and frees it at the end, so that buffer moves into a unique_ptr with std::free. The other ByteArray buffers probably clean up on their own. Tests should check that a pending request makes fillCancellable throw. They should also check that with no request the buffer is fully filled, including a size that isn't a multiple of the piece size.